The built-in transition effects that are still commented out as pending need to be brought in. To do that they need a shared way to scale picture rectangles that respects the "Quality" setting, so final production gets high-quality output instead of the fast area-averaging result. They also need exact integer frame positions, so the last frame lands precisely on the full width or height.

Today the header offers CRectScaler::Scale, which always uses area averaging, plus FrameOfText and a progress helper. Many pending effects (wipes, slides, zooms) need to draw a source rectangle scaled into a destination rectangle, and they probably also compute per-frame offsets like k * W / n. If each effect picks its filter and does its own rounding, they will drift apart. Floating-point math can also leave the final frame a pixel short. I'll declare a DrawScaled helper next to the scaler. It uses the picture tools' Lanczos path only when the quality is final production and the size actually changes; in every other case it uses scaler.Scale. Non-positive sizes return early. A crop goes through a temporary picture only when the source rectangle isn't the whole picture. If the resize fails, it falls back to Scale.

I'll also add an inline MulDiv that does the multiply and divide in long long, so the product doesn't overflow and the result truncates toward zero. den must not be 0. Tests should check three things. First, MulDiv(n, W, n) equals W. Second, the quality switch picks the Lanczos path only for final production with a real size change. Third, cropped sources land at dx, dy.